The current-states read of a station has tests only for the case where the read opens its own connection, and those tests expect it to hang up after a pass. Nothing checks what happens when the host reads a station's EC gate while that station is already connected and logged on. In that case the line must stay up, and passes must keep running for as long as the station stays connected. We also want to check that the driver ends its pop-up alert with the expected stamp kind.

Today the current-states tests cover a read that makes its own connection. One test expects a single pass to read the station's gates, hang up so that connRef goes back to DIALX_NO_CONNECTION, and stamp the CS_POPUP alert. The other expects passes to go on until the connection is gone. There is no test where the station already holds a connection and is logged on when the host reads the EC gate. Hanging up there would drop a line the read did not open. I want a test in this rig-based file that sets up exactly that case. It adds a PLC-5 station with one analog gate and the 005EC gate, dials with DIALX_Connect, stores the ref in connRef, warm-starts, and sets loggedOn. It then reads the states gate and expects the gate value to be 1. It waits until the "reading Current states. Please wait..." message has been logged exactly once. Then it sleeps so that more than one pass has a chance to run.

The sleep needs PlatformSleepMs, so the file has to include the platform header. Since passes run about a second apart, 3000 ms gives several passes. After the sleep, connRef must still equal the original ref and statesBusy must still be 1. The test finishes with EndDrv so the passes stop cleanly.

Separately, the fake host's KivStampAlert currently throws away its kind argument. I'll record it as stampKind on the alert, so the existing one-pass test can also assert that the driver stamps with kind 6.